On Windows, closing the program from Task Manager or logging off or shutting down should actually end it. Instead it only hides the main window and the process stays alive. The close box and window menu should still just hide the window.

Today frmInicial::closeEvent ignores every close that does not come from the program itself (cierrePropio) and does not happen while qApp->isSavingSession(). The idea is that the close box and the window menu only hide the window. The trouble is that Qt turns all of Windows' close requests into the same close event. A Task Manager close therefore looks exactly like a click on the close box and gets swallowed. Windows also sends those requests to the program's own windows. If the form has never been shown, it probably has no native window, so nothing receives them. That is why I call winId() in the constructor under Q_OS_WIN: it forces the native handle to exist from the start.

Patching closeEvent can't work, because by then the distinction is already gone. So I am overriding nativeEvent, declared in the header under Q_OS_WIN, to pick out the requests that should end the program before Qt merges them. Those never reach closeEvent, and its comment needs to say so. The other platforms keep the current path. A test should check that a Task Manager close and a logoff both end the process even while the window is hidden, and that the close box still only hides it.